The page-message dispatch in the IPC channel is one long function. It frees GLib strings by hand, and the script-message reply reference is released manually in the responder's destructor. That makes it hard to read, and the static checks the rest of the bridge is being brought in line with flag it. Please tidy it to the project's current style: smaller pieces, owned handles instead of manual unref/free, and designated initializers. Behaviour must not change. The order of checks, the refusal and error texts the page sees, and the exactly-once answer must all stay as they are.

Today `Channel::dispatch` does everything inline. It checks that the message is a non-array object and reads `command`, converting it with `jsc_value_to_string` and a matching `g_free`. It then reads `key` the same way, consults the ACL, converts `args` with `json_from_jsc`, looks up the handler and calls it. Each failure path calls `responder->reject` with its own text and returns early. The function is correct but long and branchy. Its manual allocation handling is exactly the kind of thing the neighbouring files are moving away from. `ScriptReplyResponder` also keeps a raw `WebKitScriptMessageReply*` and calls `webkit_script_message_reply_unref` in its destructor.

I will split the work along the lines the code already draws. One helper answers "what command does this message name, or why not". One answers whether the message carries this run's key. One yields the arguments object or a refusal. Returning `std::expected<…, std::string>` from the fallible ones lets `dispatch` read as a short sequence of early rejects, and the error strings move into the helpers unchanged. I considered keeping one function and only wrapping the strings in owning pointers. That would remove the `g_free` calls but leave the length and nesting, which is the real complaint. For the string reads I will use the existing `string_from_jsc` instead of the raw `jsc_value_to_string` plus `g_free`. I still need to confirm it returns an empty string rather than failing on a null result, because the old code mapped null to "".

For the responder, the reply becomes a `handle<WebKitScriptMessageReply, webkit_script_message_reply_unref>`, mirroring how other files hold GLib resources. The ordering matters: the destructor body still runs `reject` while the member is alive, and the handle is released afterwards, so the "ended without an answer" rejection still reaches WebKit. Because the class now owns a resource and declares a destructor, I will also delete the move constructor and move assignment alongside the already deleted copies. The object lives behind a `shared_ptr` and never needs to move. The smaller items follow the same sweep. In `random_key` the hex table becomes a `constexpr std::string_view` and the loop variable gets a descriptive name. The handler call uses designated initializers for `Call`, whose field names (`command`, `args`, `page`) I need to check against the struct. The `Channel` destructor's call is only reflowed.

The edge cases are about keeping behaviour identical. A non-string `command` and an empty string must both give "the command must be a non-empty string". An array still fails the object test first. A missing or invalid key must still produce the same `acl::refusal_message` as a disallowed command, and that check must still come before `args` is converted, as the comment says. Undefined or null `args` becomes an empty object. A conversion failure is prefixed "invalid arguments for <command>: ", and a non-object gets "expected an object". A handler that throws is still caught and its `what()` is rejected.

Nothing outside this file should need edits beyond adding `<expected>` here. The `handle` template, `adopt` and `string_from_jsc` are probably already provided by the shared utility headers these files use, but the includes deserve a look.

Tests should pin the exact texts for a non-object, an array, a missing, non-string or empty command, and a wrong key. They should also check that a message without the key but with malformed `args` gets the refusal and not an arguments error. Further cases: a null `args` reaches the handler as `{}`, a non-object `args` is rejected, an unknown command gives "command X not found", and a handler that drops its responder causes exactly one rejection.